Opening a store whose freelist needs rebuilding blocks the caller until that rebuild commits, so open is slow on large files. Open should return at once, with the check running in the background, writers waiting for its verdict, and close still working while a check is running. Tests need a way to hold the check and to see when a writer waits on it.

Right now `open` asks `detail::load` whether the freelist needs rebuilding and, if so, runs an empty `update` before handing back the DB. That walks the trees synchronously inside `open`. I want `load` to drop the flag and `state->check.start` to run the walk on its own thread. `update` then waits on `check.wait()` before it takes the writer lock, because the check commits the rebuilt freelist as the writer, and `close` calls `check.stop()` first. Readers probably need no wait, but that still needs a look.

Testing this means controlling timing, so in `Options` I add two hooks. `beforeFreelistCheck` takes a `std::stop_token`, which is why I include `<stop_token>`. It can hold the check until the test releases it, and it must return once the token asks it to stop so that `close` doesn't hang. `writerWaitsForCheck` fires when a writer is about to block. Tests should pin down three things: `open` returns while the check is held, a writer waits and then sees the check's verdict or error, and `close` during a held check returns promptly.